The frame pacing reads the real monotonic clock and really sleeps, so tests of its behaviour would take wall-clock time and could never be deterministic. Examples are capped-rate sleeping, catching up after a slow frame, and detecting a driver whose vsync does not wait. A test should be able to drive pacing with a simulated clock. The shipped program's behaviour must stay the same.

Right now pacing_start seeds frame_pacing.next_ns from monotonic_ns(), and pace_frame reads monotonic_ns() for `now`. In capped mode it calls the file-static sleep_until_ns when next_ns is still ahead. The vsync branch checks whether a swap really waited, and it uses that same `now`. Because the clock and the sleep are hard-wired, a test cannot control time. It cannot make a frame look slow, and it cannot fake a swap that returns instantly. I'll route both through a global PacingClock of two function pointers. It defaults to monotonic_ns and the real sleep_until_ns, and it is defined after sleep_until_ns so the static is in scope. A test can swap it out.

I prefer function pointers over a link-time override or a compile flag. One binary can then test and run, and the shipped path only adds indirect calls. The header comment promises that sleep returns at when_ns or later, so a fake has to honour that. A test should pin down a few things. Capped mode should sleep exactly to next_ns. A frame more than period_ns behind should reset next_ns to now. Vsync detection should switch to sleeping when swaps do not wait. Whatever else in the vsync branch sleeps or reads time probably still needs a look, to check it goes through the clock as well.